Replacing a file by copy always pushes every byte through the copy's own read or copy_file_range steps, even on file systems that can clone a file (FICLONE). On those, a large copy costs time and disk space it need not. Where the file system can clone, the clone should stand in for the bytes. Every guarantee must still hold: the destination ends with its old or its new bytes, even if the process is killed at any call. A refused clone, because of another file system or no space, must fall back to the ordinary copy without the caller noticing.

Today the fail-safe copy opens a temporary file beside the destination and moves bytes with copy_file_range or read and write. Large copies are written behind with sync_file_range. It then fsyncs and renames the temporary file over the destination. Nothing tries a clone first, so on a file system that shares extents the copy still duplicates data. I want the temporary file filled by one FICLONE call from the source, issued through the OS call table so that tests and fault injection can reach it. The fsync, the source stamp check and the rename then follow unchanged. I clone into the temporary file rather than onto the destination because only that keeps the old-or-new guarantee intact.

The fallback matters as much as the clone. EXDEV, ENOSPC or an unsupported file system must send the copy down the byte path into the same temporary file. That file should still be empty after a refused clone, but this needs a check. The OS call table gains a clone entry, which probably defaults to the real ioctl.

The test runs on a file system that probably cannot clone, so I stand in a clone that copies with raw copy_file_range, outside the call table. The fault hook only sees calls made through the table, so counting copy_file_range and read calls there should give zero when the clone is taken. The test then checks the result. It forces EXDEV on the first clone and checks that the copy still completes with the new bytes. Finally it kills at each call number in turn and requires the destination to read either "old bytes" or the new bytes, sweeping leftover copies each round. The kill loop must end after more than 5 calls and before 200. That proves the clone path still runs through the full sequence of steps and does not run away.